When German subtitles are retimed to match the cuts, the mkvextract path is built next to mkvmerge without checking that the tool exists. If it is missing, the track fails later with a vague "could not be adapted to the cuts" error. The retiming should instead report plainly that mkvextract is missing beside mkvmerge. Finding it should also work the same way as in the sidecar duplicate check.

At the moment, retimeSubtitles builds a mkvextract path by taking the directory of mkvmerge.toLocalFile() and appending "mkvextract". It hands that string to RetimedSubtitles::addTrack without checking it. If the file is absent or not executable, addTrack probably returns nullopt, and the user sees only the generic message that the German track could not be adapted. The sidecar duplicate removal repeats the same lookup in its own way, with its own isFile/isExecutable check. I want a single static helper, ToolDiscovery::locateMkvextractBeside. It returns nothing for an empty mkvmerge path and otherwise runs the one neighbouring candidate through firstExecutable. Both places then use the same rule, and this file no longer needs QDir and QFileInfo.

The helper is called once, before the loop. The check stays inside the loop, after the isRetimableSubtitle filter, so a file with no retimable German tracks still muxes when mkvextract is absent. The check only fails once a track really needs the tool, and the error names the track id and the missing tool. Tests should cover three things: a retimable track with no executable mkvextract beside mkvmerge produces the new message; non-retimable tracks pass without the tool; an empty mkvmerge URL yields nullopt from the helper.